The "export for the web" sheet has two gaps compared with the program's other sheets. It has no help button. The controller can show context help on exporting for the web, but nothing in the sheet's window lets the user ask for it. The folder pop-up also lists the chosen folder by name only, with no icon, while the file manager shows folders with their icons. The sheet should offer a help button at the bottom left, as other sheets do, and it should show the destination folder with its small icon. This applies both when the sheet opens and after the user picks another folder.

The controller already has a showContextHelp: action that opens the help at the exporting-for-the-web page. The existing test calls it directly, though, because buildWindow never puts a control in the window that sends it. The simplest fix is another button from the same button helper that makes Cancel and Export. It gets the title "?", a small square frame at the bottom left near the other buttons, a rounded bezel, and the existing action. I'm not adding a new action or a menu item, because the other sheets seem to place help this way.

The folder pop-up is filled in two places. In windowDidLoad its first item is set to the display name of _folder. In chooseFolderDidEnd, when the open panel returns 1 with a non-empty path, that first item's title is replaced. Both places have to set the item's image, or the icon would go stale after the user picks another folder. The file-icon helper from winkit's file_icon header, asked for 16 points, fits a pop-up item. The "Other…" item stays without an image. If the user cancels the panel, the first item is reselected and keeps its old title and icon.

The tests should go through the user's path. The help test should find the subview button whose action is showContextHelp:, perform a click, and check that exactly one URL with the help suffix opened. The fresh-user test should check that the folder item has an image 16 wide. A check after choosing another folder would be worth adding too.